The text file writer only accepts lines as QString and encodes them itself. Callers that can produce a line's Windows-1252 bytes directly should be able to write them straight into the output. Every line must still come out in order with CRLF endings, including one longer than the writer's internal chunk.

Today writeLine reserves a little over kChunkSize, appends the encoded QString with appendWindows1252, then resizes the chunk to fit a trailing CRLF. It flushes only once the chunk has reached kChunkSize, so a chunk can end up well past that size. There is also no way to hand the writer bytes a caller has already produced. I will add a method that takes a byte count and returns a pointer to that many bytes inside chunk_, with the CRLF already written after them. writeLine then becomes a thin wrapper that encodes into that slot. This probably needs an encodeWindows1252 that writes to a destination pointer, which I still have to check or add. Like the old code, it takes one byte per UTF-16 unit of the line.

I flush before reserving whenever the new line plus its CRLF would push past kChunkSize. The chunk then stays within that size, except when a single line is longer on its own. In that case resize grows the chunk past it, and flush may be called on an empty chunk, which it must handle. The returned pointer is only valid until the next call, because a later resize or flush can move the data, and the header comment says the caller fills it before then. The large-file test should put a line of several MiB in the middle of the stream and check that the output keeps every line in order.